The loss-only evaluation and the triple classification ignore the engine's configured thread count. Loss-only also goes parallel for sets as small as 120 records, where one thread is faster. Both should respect the thread setting and give identical results for any thread count.

Right now EvaluateLossOnly turns on its OpenMP loop whenever n is at least 120, and it uses OpenMP's default team size. So whatever SetEngineThreads asks for never reaches it. ClassifyTriples does the same: its pragma has no num_threads clause. Both loops already write one partial sum per first record and add them up in order, so the bits should not depend on the thread count. That holds whatever count the loops actually run on. I'll include the threading header in both files and pass num_threads(EngineThreads()) to both pragmas. That makes both loops respect the setting without restructuring either loop.

In EvaluateLossOnly I'll raise the cutoff to 150 and also require EngineThreads() > 1. Surface points of about 50 records then stay serial, and a single-thread setting skips the fork entirely. A test should take a problem of around 160 records, above the cutoff, and check that the T, W, C and Lu values are exactly equal for 1, 2 and 8 threads.